The child windows' system menu currently offers entries such as Size and "Stay on Top", which the frame does not support. The frame cannot be resized or pinned on top, so the menu should list only what it allows: restore, move, minimize and close.

Right now CChildFrame sets Qt::SubWindow with title, system-menu and minimize hints, and it never touches the system menu. QMdiSubWindow builds that menu itself, so it still contains Size and "Stay on Top". Those entries suggest the child can be resized or kept on top, which the frame does not intend. I can't simply drop flags to get rid of them, because the menu is built regardless. So in the constructor I loop over systemMenu()->actions() and remove any action whose text contains "Size" or "Stay on". That leaves restore, move, minimize and close.

Matching on text is fragile. If the Qt strings are translated, the match misses and those entries come back. I accept that for now and should note it. The match has to be a substring check, because the labels carry mnemonics. A test should open the system menu and assert that only restore, move, minimize and close appear. It also needs to include QMenu.